Kestrovane gives no sign when a job finishes while its window is in the background. Users want a desktop notification about such jobs, which they can switch on or off from the View menu. The choice should be remembered between sessions, and notifications should be on by default.

Today CKestrovaneFrameContext::Load reads the view switches from the settings store: ShowMenu through ShowFiles, plus the folder pane position and whether that pane is collapsed. Save writes each one back with WriteNumber and folds every result into ok, so a single failed write makes Save return false. Nothing keeps the new notification switch yet. If the View > Desktop Notifications command changed only a member of the frame, the user's choice would be lost at every restart. So I am adding a notifications field to the context, defaulting to 1. Load reads it under "Notifications" with ReadInto, and Save writes it with the same && ok pattern as the others.

A missing key leaves the field at its default, so existing users start with notifications on. The header comment listing the stored names also needs the new entry. The frame still has to read this field when it sets the checked state and when it decides whether to notify, and that wiring needs a look. A test should check three things: "Notifications" round-trips through Save and Load; Load leaves the field at 1 when the key is absent; and Save returns false when that one write fails.